Presets kept in the device history can be viewed, but they cannot be dragged into the preset panes. Users want to drag a kept preset from the Device History window into the library pane, or onto a connected instrument's device pane, so they can recover an old slot without going through the command line.

Right now `PresetPane::isInterestedInDragSource` accepts exactly one description per pane kind. The library pane takes only `deviceDragDescription`. The device pane takes only `libraryDragDescription`, and only while `state == DeviceState::connected`. Anything dragged out of the history window would need its own description, and both branches would reject it. I'm adding a third description string, "preset:history", next to the other two. The library branch will accept it the same way it accepts device drags. The device branch will accept it alongside library drags, still gated on the connected state, so a kept preset can't be dropped onto a disconnected instrument.

A separate description is better than reusing the library one. The drop handling probably needs to know the source, because history items are kept presets read from a change folder, not library files. So `itemDragEnter` and the drop code probably need a look to resolve history payloads. The history window also has to start drags with this exact string. Tests should pin down four cases: a history drag is accepted by the library pane, accepted by the device pane when connected, refused when it is not connected, and the existing two descriptions keep behaving as before.